The address list belongs to the main frame, so document code and tests reach into the frame to read or change it. Each open package should own its own address list, kept and reset together with the rest of the document's state.

Right now the address rows live on the frame. The main view window test fills in the header and the rows through m_frame.addresses before it checks that an address block shows the selected row's text. The document, print, import, open and flow tests do the same. This spreads package state between two objects. Opening or starting over has to clear a list it does not own, and PrintSettingsOf takes the list as its own argument.

I'm moving the list into the document and giving tests an accessor, AddressListForTests. In this test that only means building the same header, "Name", and the two rows "Anna Berg" and "山田 太郎" through m_doc instead of m_frame. The setup stays the same, so the assertions stay the same too. The view probably has to read the list through its document for the test to pass, and that still needs a check. The other fixtures need the same switch. Tests should confirm that the block still shows the text of the selected row, and that opening or starting over leaves the document's list empty.